A fit with several starts and more than one job should run its starts side by side, each on its own worker, and still give exactly the result of running them one after another. Today there is no check that parallel starts reproduce the sequential result: the fitted values, the covariance, the run count, the best start and each start's values. Without it, a fit's answer could quietly depend on the thread count.

The existing ModelRuns test already checks that one evaluation's runs give the same numbers on one worker or two. It does not cover the fit as a whole when several starts share the jobs. I want runFit with starts = 3 to be bit-for-bit identical whether FitControl.jobs is 1 or 2. With two jobs, two starts probably run at once, each on one worker, so the third waits for a free slot. Any shared state between starts would show up here: the run counter, the order in which results are gathered, or which start is reported as best. So I compare with exact EXPECT_EQ, not with tolerances: the fitted parameter value, the covariance, modelRuns, bestStart, and each start's values by index.

To keep the test fast and well posed, I fit a single parameter, txt_Feuchteleit, to one noise-free short series. The series is an exact 12-point curve of the hot, dry lab case. I assert that the one-job fit converges, printing its message if it does not. Since the data have no noise, I also check that the two-job fit lands within 0.01 of 40, the value the data were made with. The test goes in its own tesmo namespace block after the ModelRuns tests.